Each greedy policy class declares its merge condition as `kCondition` and then decides its candidate filtering separately, by hand. The guarded policy keeps candidates with matching controls and the fenced policy drops fenced candidates. The Python-visible objects and the records path can therefore drift apart. Each policy should declare its merge rule once, covering both which gates take part and which candidates it keeps, so that both paths compose from that one declaration.

Right now the header's class-declaration comment says each greedy subclass adds `Grouper`, `kCondition` (its `_can_gate_be_merged`) and a priority. The hooks call `kernels::can_merge<kCondition>`, and candidate filtering lives elsewhere: the guarded policy calls `keep_same_controls` with a lambda that wraps each candidate's entry in a `GateObjectView`, and the fenced policy calls `drop_fenced` with the held list. With the rule moving into a single `Rules` type that has `takes_part` and `keep_candidates`, every policy needs the same way of turning a candidate into a gate view. That is why I'm putting that projection in this header next to `Candidate`, built from the entry and the qubits read at gathering time, rather than repeating a lambda in each policy.

The comment here has to name `Rules` instead of `kCondition`. The records path's `asks_list_always` still needs a look, because it switches on the condition. A test should pin down that guarded candidates still compare the candidate's controls before the gate's, and that fenced candidates are dropped before ordering.